The command-line commands that read a signal file keep its sample table in a bare system temporary directory, under the fixed name "signal.tmp". Its name tells nothing about which signal it came from, and it does not follow the naming the rest of the program uses for sample tables. Every command that reads a signal, including the export commands and the channel lookup, should keep its table in the same tool-owned folder, named after the signal file.

Right now `OpenSignal` holds a `QTemporaryDir`, and `Open` builds the table path as that directory's "signal.tmp". The channel-facts helper in the other command file does the same with a local `QTemporaryDir`. So two places each make their own folder and name, and the only Qt dependency left here is that directory. When the directory is invalid, `Open` throws a `FileError` built from a hand-written Polish message plus `errorString()`. The channel helper just returns `std::nullopt`.

I want one small type for the CLI's scratch folder, `ToolFolder`, with `Valid()`, `Error()` and `Path()`. Both call sites would use it, and the error text would live in one place instead of being written by hand in `Open`. For the name, I use `SampleTableName(folder, signalFile)`, which probably matches how the program elsewhere names tables. I would rather not keep hard-coding "signal.tmp" in each caller, because the two would drift apart. The table must still sit in a folder of its own, so reading a file leaves nothing beside it, as the `OpenSignal` comment promises. `OpenSignalFile` takes the path as a string, so I pass `table.Path()`.

Edge cases: an invalid folder must still raise a `FileError` in `Open`, and must still give `nullopt` in the channel helper. `SampleTableName` has to cope with signal file names that contain directories or unusual characters. That needs a look. A test should check that opening a signal through the CLI writes nothing next to the signal file, and that the table sits inside the tool folder under the derived name.